Saving a workbook that has a large sheet builds the whole archive in memory several times over. Every changed or new worksheet is first written to one complete XML string. All the parts are then collected into a list, and only after that is the zip made. For a big sheet this means the uncompressed XML, its copy in the part list and the compressed archive are all resident at the same time. Saving should keep memory close to the size of the finished archive, with each sheet's XML never held whole. The saved file should be unchanged in content and part order.

Today the package writer gathers everything before compressing anything. For a sheet with no origin, it calls WriteWorksheet into a string and passes that string to Add. For a changed sheet that was read, it parses the original part into a local pugi::xml_document, writes the new XML into replaced_, and lets the document go. Assemble then walks the origin's parts in order, swaps in replacements, appends the leftover replaced_ entries and added_, and hands the whole vector to WriteZip. The peak is therefore every sheet's full XML plus the list plus the zip output. That is the problem for large sheets.

The fix has two halves that meet here. The worksheet writer gets an overload that pushes pieces to a PartSink, flushing after a row once its buffer passes kPiece. The zip layer gets a ZipWriter with Begin, Write and End, which deflates each piece as it arrives. So the package writer should stop producing sheet bytes up front. Instead it should record, per part name, a closure that writes the sheet into a sink. The archive step then runs that closure between Begin and End. I considered keeping Assemble and storing streamed parts as placeholders, but the vector of PackagePart only carries bytes. Writing straight into ZipWriter while walking the parts is simpler and drops the intermediate list entirely. WriteZip can stay for other callers.

Lifetimes are the main edge. A closure for a changed sheet needs the parsed original tree, because WriteWorksheet reads attributes and unknown children from original.child("worksheet"). A local document would be gone by the time the archive is written. I will keep each parsed document in a vector of unique_ptr, originals_, so the addresses stay stable as it grows, and capture a reference. The closure also captures this, a reference to the sheet, and the view by value. This matters because the view is built per iteration. The book and its sheets outlive the writer, and dateStyles_ and calendarStyles_ are members, so reading them at archive time is fine. Parsing all originals up front still holds their trees, but those are far smaller than the rewritten XML would be. A lazier parse could come later.

Order must not change. Streamed parts are looked up first, then replaced_, then the bytes as read. Each is erased once used, so a name is never written twice. A new sheet is still registered through Add, but with empty bytes, so its relationship and content type are made as before. Its entry then lives in added_ and, when put reaches it, is found in streamed_ first. The content-types and root-relationships handling keeps its existing order. Leftover replaced_ entries are written before added_ parts, as Assemble did.

What else changes: the header needs functional and the zip archive header, and the new members need declaring. The string-returning WriteWorksheet should become a thin wrapper over the sink version, so other callers are unaffected. Finish returns the archive string in place of WriteZip.

Tests should pin down four things. Saving a book with a new sheet and a changed read sheet gives the same parts, in the same order and with the same bytes, as the old path. A round trip through ReadZip succeeds, which checks the CRCs and sizes patched into the local headers. A sheet large enough to need several pieces comes back identical. A test of an unchanged read sheet should confirm it is copied as read, not rewritten.